Lint findings name a file and a line, and nothing more. Findings about unknown variables in particular cannot point at the bytes they concern, so an editor or report cannot underline the misspelled name, the value or the key a finding is about. Each finding should be able to carry an optional span within its line, covering the name, key or value it complains about. A finding that has no sensible place should simply carry no span. This lets users see exactly where each problem sits.

Right now LintContext::Report takes a file, line, severity, code and message and stores those five things as a finding. UseVariable builds the unknown-variable warning, with its DidYouMean hint, and hands it to Report, so it has no way to say where on the line the name stands. I am giving both functions an optional syntax::Span parameter and passing it straight through into the stored finding, so UseVariable forwards its span. Keeping the span optional means a caller that has nothing to point at, such as a header the game never asks for, gives no span. The checks themselves stay the same.

I also want small helpers so the checks do not each work out offsets by hand. Covering turns a list of spans into one span from the first begin to the last end, and returns nothing when the list is empty. A SourceText overload covers its pieces, and an empty text becomes a zero-width span at SourceOffset(0), so there is still a position to mark. SpanAt gives the span only when the Site has a column, which avoids claiming a place we cannot locate. KeySpan covers the key from offset 0. ValueSpan starts one byte after the key, skipping the "=". When the line has no "=", the value's data pointer is null, and then I return an empty span right at the end of the key.

The Finding type and the callers that pass spans also need changes, and those still need a look. The existing FindingsCarryTheSpanTheyAreAbout test already checks which bytes each span underlines. I also want a case for a step behind a conditional move, underlining "S 2", and the header case with no span should stay.